The update file reader's error messages are hard-coded in German. A user who runs the program in another interface language still sees German text when an update file cannot be used: a missing or wrong signature, a file that is too large, a duplicated section, a bad version number or date, a bad size or checksum, or a program built without an update key. These messages must be translatable and follow the chosen interface language. When no translation is loaded, the German wording must stay exactly as it is today.

Right now every message the update file parser produces is a QStringLiteral: the not-genuine message, the no-key message, the too-large message, the UTF-8 failure, and all the line and field errors that the Reader and the info builder create through their fail helpers. Translation tools cannot extract these strings, and nothing at runtime can swap them out. The rest of the update path has the same problem, so it makes sense to fix all of it at once, using one context per source file.

The fix is to route each message through QCoreApplication::translate with a fixed context, "UpdateFile", and keep the German text as the source string. I am not using tr() because most of this code is free functions in an anonymous namespace, plus small helper classes that are probably not QObjects. I also keep German as the source language and do not switch to English keys, because then an untranslated build still shows the current wording and any existing tests that compare error text keep working. Here the messages are already built when the error happens, not at static initialisation, so each call looks up the translator that is active at that moment. In the install code that is not true: nothingInstalled is a namespace-level constant there, and it has to become a function so it is not frozen before a translator is installed. The same applies to the wizard's text constants.

The strings with placeholders need care. Each %1, %2 or %3 has to stay inside the translatable text, with .arg() applied afterwards, so translators can move them around. The composed messages stay composed in the same way. fail() wraps the line-level text as "Zeile %1: %2" with the line number and the inner message, and malformed() wraps that again as "Die Update-Datei ist fehlerhaft: %1.". Each layer is a separate translatable unit, and each already-translated inner message is passed in as an argument. Values taken from the file, such as section names, versions, dates and sizes, go through quotedValue and are never translated. They only fill placeholders. The source texts contain non-ASCII letters like ü, ö and ß, which translate reads as UTF-8. The one with an escaped backslash, "ungültiges \\-Zeichen", has to keep its escaping so the key that lupdate extracts matches what the code looks up.

Some strings are built across two concatenated string literals. These have to stay a single argument to translate so that lupdate sees one message, not two. I also need QCoreApplication included here, because the file only pulled in QStringDecoder and QSysInfo before.

Beyond this file, the translation source files probably need to be regenerated for the new "UpdateFile" context, and the language setting that the wizard now uses has to install its translator before any update check runs. That setup still needs a look. The parsing logic itself does not change: the same limits, the same order of checks, and the same UpdateFileProblem values are returned.

Tests should pin down that, with no translator installed, every message matches the old German text exactly, including the line-number prefix and the malformed wrapper. A second test should install a small translator for the "UpdateFile" context and check that, for example, a duplicated section produces the translated text with the section name still filled in.